Opening a circuit file copies every line into its own string, which is wasteful for large files. A file with a huge explanation also floods the explanation display. The explanation should be shown only in part, with overlong lines cut at a whole character, and files should open without copying each line.

Today splitLines builds a vector of std::string, one copy per line, trimming any trailing '\r'. Callers like readExplanation and loadCircuits only read those lines. I'm switching it to return LineViews, which hold string_views into the decoded text. The caller then has to keep that text alive: openFileSet must hold the decoded string in a local before splitting. I'll also retype closesCircuit, readExplanation and loadCircuits to take views, and tests that build vectors of strings will wrap them in views.

For limiting the display, cutting at a fixed byte count could split a UTF-8 character. So the new cutAtCharacter returns the text unchanged if it fits. Otherwise it steps back from the cut point past continuation bytes, those with top bits 10, and cuts at the start of that character. Tests should pin the number of lines shown, the trailing "more lines not shown" count, and that a single overlong line is cut with an ellipsis.